The form's mouse handling has three problems. It depends on each platform reporting which buttons are still held, which ties capture to platform details. A click or double click made before the window hid, or while it was hidden, can act again when the window is shown, so the double click that launched something can launch it a second time. A shown window also does not know what the pointer is over until the mouse moves. Separately, the window icon can only be set at one size, so the platform has to scale it wherever it appears. Mouse behaviour should be consistent and documented, and icons should be settable at several sizes.

Today the form decides when a capture ends from the held-buttons mask that arrives on every WindowEvent. That mask is filled in by each backend, so how a press behaves depends on what the platform chooses to report. The header also says little about the rules beyond "the control under the pointer, or the capture holder". I want the form to be the only place that knows the mouse state. It will keep a `held_` byte with one bit per button it saw go down, and the event no longer needs to carry the mask. A release whose bit is not set was never pressed here, so it goes to no control. That rule also covers presses that happened before a hide.

Hide and show need care. In Hide I clear `capture_` and `held_` and ask the window to release its platform mouse capture before hiding, so a press cannot outlive the window. In Show I ask the window system to discard every queued mouse event, including events still in the platform's own queue. Replaying stale input is exactly how a double click restarts a program. I then read the pointer's real screen position from the display, subtract the window position, and mark the pointer known only when it falls inside the client area. After that I run UpdateHover. The existing show test therefore changes: shown again with the pointer over control a, it should log another "a:enter".

ReleaseCapture only detaches the control. The buttons stay held for the form, so a drag-move started from a handler runs until they are really released. The form-driven move places the window by the pointer's screen position at each motion and at the release. I am writing these rules into the header's top comment along with the rest: enter and leave are held back during a capture, there is no double-click notification, and the cursor changes only when hover moves.

For icons, I considered calling SetIcon once per size, but each call would replace the previous icon. Instead SetIcon takes a span of images, skips empty ones, and converts each to RGBA. It passes all of them at once to a new NativeWindow::SetIcons, and only if at least one image was usable. The single-image SetIcon stays as a convenience on the native window. Callers of TForm::SetIcon need to pass a span, even for one image, and the backends each need SetIcons, PointerOnScreen and DiscardMouseInput. Tests should check that a release outside the pressed control reaches that control before its leave, that the helper no longer passes a held mask, and that hover is restored on show.